When the CLI's check or repair results cannot be written, it prints only "the results could not be written out" and exits with the failure code. It should also say why, using the system's error, so that users can tell a full disk from a closed pipe.

Right now `FileExamined` flushes `out_` after every record and ignores the result. Only at the end does `RunCheckOrRepair` call `fflush` again and test `ferror(out)`. That is enough to notice a failure, because the stream's error flag stays set. But by then the errno of the write that actually failed is gone. The final flush may set a different errno, or none at all. So the message cannot honestly name a cause.

I want `ExaminationOutput` to own the flushing. A `Flush()` method clears errno, flushes, and records the errno of the first failure in `outputError_`. If the stream reports an error but errno is zero, it falls back to `EIO`. Later calls keep that first code and keep returning false. `FileExamined` uses it, and so does the final check, which then reports `DescribedCode(output.OutputError())`. That needs the display_text include. The exit status stays `kSomeFailed`. A test should point the output at a stream whose writes fail, such as a full device. It should check that the exit code is `kSomeFailed` and that the message ends with the system's error text rather than the bare phrase.